installExitSignalRecorder keeps the caller's killed_line pointer, and reportExitSignal prints through it. The caller must keep that string alive until exit, and the line can differ from the watchdog's cut copy. The reported line should not depend on the caller's buffer, should match the watchdog's text, and the header should say so.

Right now installExitSignalRecorder stores the pointer in g_killed_line and also copies the line into g_killed_text with its line end, cut so it fits the plain array. That copy exists so the watchdog's end can write it after every destructor has run. reportExitSignal ignores the copy. It checks g_killed_line for null and builds a std::string of the line plus "\n" on the way out. So it depends on the caller's buffer still being valid, allocates at exit, and prints the whole line where the watchdog prints a cut one.

I'll drop g_killed_line, and with it the <string> include. reportExitSignal will then write g_killed_text with g_killed_size in one write and gate on g_killed_size == 0 instead of the null check. That way both paths print the same bytes. A null killed_line still prints nothing.

I should check whether an empty but non-null line still ends up with a nonzero size because of its line end, as it probably does. Otherwise it would stop printing the bare "\n" it prints today.

The header has to say that the line is copied and cut at 511 characters rather than kept. A test should pin down three cases:
- a line freed or overwritten after installation still prints intact;
- a line longer than 511 characters prints cut, exactly as the watchdog writes it;
- a null line prints nothing.